Several source files across the models and transcription code each define their own private copy of the "kavro_desk::stt" log target string. If one copy is edited, the STT logging splits across targets. We want one shared definition that all STT logging uses, so filtering stays consistent.

In this file, download_attempt logs retry failures through a file-local kLogTarget constant set to "kavro_desk::stt" and kept in the anonymous namespace. The same literal is redefined the same way in the digest reader, the runtime installer, the speaker clustering code, the voiceprint matcher and the record queries. Nothing ties these copies together, so a rename or typo in one would quietly move that file's messages to a different target. I'll put a single kSttLogTarget in a small header under models, include it here, and drop the local constant. The voiceprint file then has an empty anonymous namespace, so that goes too. The shared constant probably sits in kavro::models. The transcription and stt files use it unqualified, so I need to check that the header makes the name visible from those namespaces.

Nearby cleanups replace private member() helpers with json_member from base/json.h. That is separate, but it touches the same files. The message text and retry logic in this file stay the same. A test should pin the value of kSttLogTarget to exactly "kavro_desk::stt" so existing log filters keep matching.